The letter window's save-file prompt opens the stock Qt file dialog directly. It does not go through the shared platform UI path that other dialogs probably use. The save prompt should look and behave consistently with the rest of the application, and tests should be able to check it the same way they check other modal dialogs.

Today the default SaveFileQuestion in LetterWindow::saveFileQuestion is a static lambda that calls QFileDialog::getSaveFileName with the parent, title, an empty directory and the filter. The seam itself stays as it is: tests can still replace the static, and callers keep the same signature. I only want the default to delegate to a platform-level helper, platform::ui::askSaveFile, with the same arguments. That keeps the dialog's construction, and probably its translation and styling, in one place instead of hard-wiring Qt here. I need to include platform/ui/FileDialogs.h, and I should check that the helper returns an empty string on cancel as the Qt call does.

Two test files each define an identical file-local whenModalOpens, which runs a check on the active modal widget and then rejects it. I'm moving that into the shared testsupport header as an inline function, which needs QApplication, QDialog, QTimer and <functional>. The two test files then pull it in with a using declaration. A test should open the letter window's save prompt through whenModalOpens and confirm that a modal dialog appears and can be rejected.